Read-out screens print a masked number on every line, and each print forms the masked text right away, even when later prints cover it before it is ever shown. This costs time in the hot printing path. A print should be able to place the cursor at once and form the text only when it is needed. That requires knowing ahead of time, from the mask alone, which values are sure to give text of exactly the mask's length. It also requires reading a mask once and reusing it line after line.

Today print_using_integer and the others call find_field every time and build the string at once. To defer that work, I need a bound that depends only on the mask. If a field has p integer positions, it holds any rounded magnitude up to 10^p − 1. It holds a negative value only down to −(10^(p−1) − 1), because the "-" takes one position. For p = 1, no negative value is guaranteed to fit, so the low bound is 0. A value below 1 may drop its leading "0", but that only makes the text shorter than the field. I take the bounds from POWERS_OF_TEN and treat p = 0 or p > 18 as an empty range, encoded as lowest > highest, {1, 0}. A mask where find_field throws BasicError also gets the empty range, because its output raises and must not be deferred. I don't try to cover every value that fits; a value outside the range just takes the eager path.

The Mask class stores the text once. It is keepable only if the mask is 1 to 16 bytes, has no byte below 32, and has a non-empty fit range. A control byte acts on the screen, so such a mask has to print at once. The kept bytes are zero-padded so a print can copy them as a block. Tests should check the bounds for small p, including p = 1 and p = 2. They should also check a mask with no field, a mask containing a control byte, a mask over 16 bytes, and that every value inside the range gives text of the mask's length.